Importing a bank statement into the bank records is slower than it should be on long statements. Each record is built as a map keyed by column-name strings. The insert text and parameter names are rebuilt every row, a fresh query is opened per record, and the payer's address field names are recomposed every time.

Records of one statement also get slightly different creation and change times, although they go in together. They should share one time, that of the import.

A misspelt column name in this code should stop the build rather than surface as a database error at import time.

Today `TWierszBnk` is a `QMap<QString, QVariant>`, so every `row["BZp_…"]` assignment hashes or compares a string. At insert time `DodajZapisBnk` walks the map to build a comma-joined column list and parameter list for every row. The thread-local `tekst` is reused only when that rebuilt string equals the previous one, so the string is still assembled each time. A new `TAdoQuery` on `DM->AC` is constructed per record. `Adres` concatenates prefix and field name eleven times per row. `teraz` is `QDateTime::currentDateTime()` per record, so the `BZp_TS_Mod`/`BZp_TS_Zal` values drift across one statement's records even though they are written in one transaction.

I'll replace the map with a fixed set of slots, one per known column, plus a 64-bit mask of which were set. The column names live in one constexpr table of 59 entries, which fits the mask. A consteval `TKolBnk` constructor turns a literal into its index and throws on an unknown name, so a typo fails compilation. That is why the loops over column groups must list `TKolBnk("…")` explicitly. A braced list of `const char*` would reach the conversion at run time, where a consteval constructor cannot be called.

For the statement text, rows of one statement set the same columns, so the mask itself is a natural key. I'll cache the insert text in a thread-local hash keyed by that mask, built in table order. The column order changes from the map's alphabetical order, which is harmless for a named-parameter insert.

I could have kept the old approach and compared joined strings. That still builds the string per row, which is the cost I want gone. The parameter names become one list of `QString` made once from the table. The query object is kept thread-local too. It is recreated when its `Connection()` is no longer `&DM->AC`, so a replaced data module does not leave it pointing at a dead connection. Whether `SetSQL` with a different text clears the bound parameters of an earlier column set still needs a look in `TAdoQuery`. With the same set, every parameter is simply rebound.

`Adres` now takes `const char*` and caches the composed field names per prefix pointer. The prefix must therefore be a literal with static lifetime. Every caller that passed a `QString` has to change, and I need to check them all. Two identical literals at different addresses would only cost one extra cache entry.

For the timestamps, `TRaportKontekst` gets a `teraz` field. `DodajZapisBnk` uses it when valid and falls back to the current time otherwise. The code that runs one reading probably has to set it once before adding records, and I still need to find that place.

The header also drops `QMap` and gains `<array>`, `<string_view>` and `<QDateTime>`. Anything elsewhere that treats `TWierszBnk` as a map will need updating.

The test should import a statement through the window and record the time before and after the click. It should then check that every inserted record has the same `bzp_ts_zal` and `bzp_ts_mod`, lying within that window. The existing checks on names, descriptions and dates must keep passing, which shows the cached text and reused query still insert the same values.